Sockets stay registered as async event sources forever, even after they are closed and their operations have all finished. So every HTTP exchange leaves a source behind. Connecting also goes ahead when the host fails to resolve or the port is out of range, and that can land on this machine. A connect that completes after the socket was closed can still report success. Closed, idle sockets should leave the event sources. Connects to unresolvable hosts or bad ports should fail. A socket closed mid-connect should report the connect as failed.

Today p_UpdateAsyncEvents only pumps the two queues and releases a retired handle. Nothing ever takes the socket off the event sources. I want a p_Drained check: both queues idle and neither running. A socket that is closed and drained then removes itself through kx_asyncevent_RemoveAsyncEventSource, which needs to allow the current source to remove itself. Removing on close alone is wrong, because workers may still be inside a call and completions still have to be delivered. Drained is also what the HTTP request needs when it sends again mid-exchange. If the old socket is not drained, its workers may still hold the buffers, so the request takes fresh ones.

In p_Execute__UNSAFE__ the result of setsockaddr is thrown away. A failed lookup of an empty or malformed name leaves 0.0.0.0, and an out-of-range port wraps around, so the connect can succeed against a local listener. Chaining with && makes both kinds fail. In p_Complete I also AND the result with p_IsOpen, so a socket closed during the connect is never marked connected. Tests should pin down that only the resolvable host with an in-range port connects, and that the source list empties after exchanges.